Every benchmark program repeats the same Google Benchmark start-up and shutdown sequence in its main, and two of them carry identical copies of a synthetic roughness profile generator. The benchmarks should share this common code, so a fix or new option lands everywhere at once.

Right now each benchmark's main does its own setup first: it installs a message handler, creates a QCoreApplication, or calls mallopt. Then it repeats the same sequence, which is benchmark::Initialize, a ReportUnrecognizedArguments check that returns 1, RunSpecifiedBenchmarks, Shutdown, and return 0. The two filter benchmarks also each hold a copy of makeProfile: waviness, two roughness wavelengths and LCG noise, with points 0.5 µm apart. The plot benchmark has its own RatioReporter that keeps median-or-iteration times.

I'm pulling these into one shared header. BenchSupport::run takes argc and argv, roughnessProfile replaces makeProfile, and TimesReporter replaces the plot-specific time lookup. Each main keeps its own per-program setup before calling run. The parser benchmark only needs the include and the one-line return. The behaviour has to stay the same. An unknown argument must still give exit code 1, and roughnessProfile must produce the same seed and formula, so timings stay comparable. A good test is to run each benchmark with a bogus flag and check the exit code.